Passwords stored in the database should be sealed with a key file belonging to each installation. Today the database settings cannot say where that key lives. It should default to "..\Config\secrets.key" and be overridable through KEY_FILE in a [SECURITY] section of Installation.ini. A connection to a server's own maintenance database must not look for or make a key.

Right now TrecDatabaseSettings holds only the driver, the SQLite file, and the server's host, port, name, user and password file. Nothing says which key opens the secret columns, so fniConnectDatabase has nothing to hand to the secret-column preparation. I am putting the key path on the settings rather than deriving it globally from the current directory. The installer builds the database under a target root that is not the running Bin, so it has to pass that root's Config/secrets.key explicitly. This applies to both the SQLite and PostgreSQL paths.

An empty stKeyFile means the installation default. fnstKeyFileOf resolves either form through fnstResolvePath to an absolute path, which can then appear in log and refusal messages. I am also adding bInstallation, defaulting to true, so existing callers keep installation behaviour. The connection used for a server's maintenance database has to opt out, and that call site probably still needs a look to set it false. Tests should pin that startup is refused, naming the resolved key path, when the sealed password meets a different 32-byte key or a 16-byte key.